This file and several of its neighbours no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over two lines where the style keeps them on one, and some calls are wrapped where they would now fit. Bring the sources into line with the configured style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, the guard at the top of WriteBarTime puts three conditions on one line that runs past the column limit. The range check in the kChoice case of InputValueText is too long for the same reason. The other four cases of that switch each put the label and its return on separate lines, but the style wants a short case on a single line. The same patterns probably appear elsewhere in the tree, such as long signatures like Labelled and EditText, the yes/no and default cases in WriteInputValue, and long Fail messages. I won't fix these by hand one at a time. I'll run the formatter across all the affected sources, so every file follows one rule set and a later formatter pass finds nothing to change. That also covers places where the wrapping goes the other way, such as the FocusLabel call, which now fits more on its first line. I'll also accept the formatter's expansion of designated initialisers, as in the DrawLevelLine calls, where it puts one field per line.

This must stay a whitespace-only change. I need to make sure no token moves inside a condition or string. Adjacent string literals must still concatenate the same way, and the fall-through default in WriteInputValue must keep the same statement. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.